Several sources and tests are wrapped by hand in ways the project's automatic formatter would not produce. For example, a short `::open` call is split across lines, and a long ternary is broken awkwardly. Running the formatter over the tree therefore leaves unrelated churn. The code should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In the profile parsing and file reading code, two spots drift from the formatter. The first builds `found` when `format` is not `kFormatVersion`: an undefined format gives `QObject::tr("（无）")`, and anything else gives the value serialised as a one-element compact JSON array with `.mid(1).chopped(1)` stripping the brackets. The second, in `read`, is the `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which fits on one line. The same drift shows in the filename helper's `flags` ternary, the settings page field vectors, and several `QTest::newRow` chains. I apply the formatter's output across these files rather than re-wrapping by hand or loosening its configuration. That keeps future formatting runs idempotent.

Nothing semantic may move. The `found` text still has to come out as `2`, `"1.0"` or `（无）`, and `read` must still open without blocking on a FIFO. Translatable strings such as the PIN note must keep their exact concatenated text, or lookups break. The existing tests in `textsAScriptReads` for a newer format, a missing one and one given as text should pass unchanged. The formatter should then report nothing further.